When the language picked from the menu cannot be written to the configuration, the program still tells the operator that the switch succeeded and takes effect on the next start, and the menu ticks the new language. The next start then uses the old language. The operator should be told that the choice could not be stored, and the menu should keep showing the language the next start will use.

Today saveCfgValue returns nothing. The shared writeCfgValue helper reports a failure to the diagnostic log in two cases: when configDir cannot resolve the directory, and when the profile write returns something other than NYBASE_ERR_OK. After logging, it just returns. switchLanguage in MainWindow ticks the new item first. It then updates m_language, saves, and always shows the success box. So a failed write cannot reach the caller. I want writeCfgValue to return false on both failure paths and true otherwise. All three saveCfgValue overloads should pass that result back, with the bool overload forwarding the int one's result. The header comment should drop "callers have no use for a result". Callers that ignore the result keep their behaviour, because logging still happens.

In switchLanguage, the same-language case should only re-tick and return. Otherwise I save first, before changing m_language or ticking the item. If the save fails, I re-tick m_language and show a warning saying the language could not be stored. I deliberately avoid throwing an exception or adding a separate "last error" query; a return value is the smallest change. The test makes the write fail on purpose by putting a directory where config.ini belongs. It then checks three things: the box text says "could not be" and not "switched", the probe still reports "english", and the menu still ticks English. The test must remove that directory afterwards.